Building many events in a loop with Event::Builder allocates afresh for each one. Users want to reset a builder to the empty event and reuse it, keeping its memory, so that high-volume event building stops churning the allocator.

Today the builder holds event_id_ and experiment_id_ as std::optional<std::string>. Setting either to nullopt, or re-emplacing it, destroys the string and its buffer, so a reused builder would reallocate every time. I could keep the optionals and be careful to assign into the existing value, but resetting to "absent" still frees the buffer. So I'll store plain strings with has_event_id_ and has_experiment_id_ flags. The setters assign into the string, using an empty view when the id is absent, and set the flag from has_value(). build() then takes the lengths from size() and the event's flags from the booleans. That keeps a present-but-empty id distinct from a missing one. The constructor that copies an Event should go through the setters so both fields stay in step.

The new clear() has to return every field to the empty event, including the type, time, has_attrs_, both flags, and the entity, attribute and text vectors, while keeping their capacity. build() also allocates through std::stable_sort's temporary buffer. For up to 32 attributes I'll use an insertion sort that swaps only on strictly less, so it stays stable and the last repeated name still wins. Larger sets keep stable_sort. Tests should check that a cleared, reused builder gives the same event as a fresh one, that clear drops both id flags, that an empty-but-set id keeps its flag, and that last-wins holds both at or below 32 attributes and above it.